When the library is given on the command line as a relative path, such as "zotero.sqlite" or "lib/./zotero.sqlite", the program opens it and then takes the directory of that same relative string as the library directory. Attachment paths built from it stay relative, so opening a file depends on the working directory of whoever finally opens it. The library path should be made absolute once at startup, tidied of ".", "..", and repeated slashes, with symbolic links left alone. The command-line tests should cover this, and the metadata-flag tests should be tightened up.

Today `ry_main` passes `argv[1]` straight to `ry_open_library`. It then computes `zotero_dir` with `get_dir_name(argv[1])`, and that directory is what the attachment list works from. With a bare "zotero.sqlite" the directory comes out empty. With "lib/./zotero.sqlite" it comes out as a relative "lib/.". Either way, every storage or linked path built on it is relative. The viewer is launched through the daemon, which probably does not share our working directory, so the same file can be found or missed depending on where the program was started. That is the cause: nothing ever anchors the library path.

I want one function in the library module, `ry_absolute_library_path`, that returns a std::string. `ry_main` calls it once and uses the result both to open the database and for `get_dir_name`, so the two can never disagree. It makes the path absolute against the current directory, resolves "." and "..", and collapses runs of slashes. That includes a leading "//", which POSIX lets an implementation treat specially. I need to check whether the GLib canonicalizer keeps it, and squash it myself if so.

I am deliberately not using realpath. Resolving links would change which directory the user's own layout names. A card mounted behind a link, for example, should keep the path the user gave, because linked-attachment bases and the history are phrased in those terms. realpath also fails outright on paths that do not exist. I would rather let `ry_open_library` report that failure with its usual SQLITE result code. The cost is that ".." is resolved textually, so "x/../lib" means "lib" even if x is a symlink. I accept that and say so in the header comment.

On the test side, the command-line file gains an include of ry_library.h. The directory test becomes a library-path test that computes the expected prefix from `g_get_current_dir`, so it does not depend on where the runner starts. It pins four cases: a bare filename, an embedded "./", a leading "//" on an absolute path, and "///media//card/x/../lib" collapsing to "/media/card/lib". The existing `dir_of` checks stay: no slash gives an empty string, "/x" gives an empty string, and nested paths give everything before the last slash. I drop the "lib/" case. The directory function no longer sees user text, only the canonical absolute form, which probably never ends in a slash. That case only documented a quirk.

The four metadata-flag tests are one rule with many inputs, so I fold them into a single case table with the argument streamed on failure. The one-argument case still means WITH_METADB. "0" to "2" are kept, and so is " +2". Out-of-range numbers, including a huge one, fall back to WITH_METADB. Text reads as its leading number: "abc" and "" give NO_METADB, "2abc" gives WITH_CTB, and "1.9" gives WITH_METADB. The expectations do not change, only their layout. The file's top comment should say it now also covers making the library path absolute.

Elsewhere, the attachment handler now takes a context holding the directory and the history. An item should enter the history only once its file actually opens, so the program-history test has to give the PDF a viewer and stub the daemon. The generated demo library also expects exactly two missing files, one stored and one linked. Both changes rely on absolute paths reaching the opener, so they come together with this one.